Fetching the mailbox summary is slow on a server far away or with many messages. For every message the client sends the header request, waits for the answer, then sends the size request and waits again. That is two full round trips per message before the next one starts. When the server says it accepts several commands at once, the client should send them together and read the answers in order. Servers that do not say so must keep working exactly as now. The interface must still handle each summary as soon as it arrives, and stay responsive meanwhile.

Today the check cycle loops from 1 to MailCount and calls GetSummary for each message, then PumpPending after each one. GetSummary takes the busy flag, fires OnRetrieveStart, and runs Transaction("TOP n 0"), FillHeader and Transaction("LIST n"). It then parses the size from the third word of the LIST reply. Each Transaction writes a command and blocks on its reply, so every message costs two round trips. On a slow link, latency is almost the whole cost of a check.

RFC 2449 gives the fix. A server that lists PIPELINING in its CAPA reply accepts commands back to back. I want a GetSummaries(first, last) entry point that owns the loop. It asks CAPA once per connection and caches the answer in an optional, pipelines_. Connect resets it, because a new session may reach a different server. Only a positive CAPA that contains PIPELINING turns pipelining on. A -ERR is the normal answer from a server without CAPA, so it quietly means one command at a time. An empty reply is a broken connection and goes to RaiseReply. I match each capability line with TrimControls and a case-insensitive whole-word compare, so "pipelining" counts but a longer word does not. The list is read until the lone "." line. I cap its total length at 65,536 bytes and disconnect past that, as FillHeader already does for headers, so a server that never ends its reply cannot grow memory forever. I skip CAPA when last > first is false. A single message gains nothing from pipelining, and this keeps the exchange for one message unchanged.

The body of GetSummary becomes ReadSummary(n, commandsSent). When the commands were already sent, it reads two replies with ReadReply instead of running Transaction. Both paths then share the header filling, size parsing and events. In pipelined mode I keep a window of outstanding messages. When the number ahead of the one being read falls to half of kPipelineWindow, I send one batch that fills the window again. Each write then carries many commands, and the server's receive buffer and ours stay bounded. I don't send all of them at once: a large mailbox would push a huge burst the server might stall on, because we are not reading its replies yet.

Failure needs care. If a reply is negative or malformed in the middle of a pipeline, replies to commands already sent are still in flight. The session is out of step and nothing later on it can be trusted. So any exception in the pipelined loop disconnects, if still connected, and then rethrows. The check cycle already logs the broken session and moves on to the next account.

The caller has to change too. The loop is gone from FetchSummaries, so the per-message work moves into the OnRetrieveEnd handler. It now runs HandleSummary and then PumpPending. HandleSummary can no longer rely on a loop variable for CurrentMessageNo. ReadSummary stores summaryNumber_, and the handler reads it back through SummaryNumber(). While I'm in that handler, it should skip decoding the header when HeaderAdd is off, since the result is never shown.

Scripted-server tests that serve two or more messages now must expect CAPA first. A small Pop3WithoutCapa helper that refuses CAPA keeps their one-at-a-time exchanges as written. New tests should pin down the rest. A server that lists PIPELINING receives TOP and LIST commands batched and still yields summaries in order. A refused CAPA gives sequential commands. A single message sends no CAPA. An overlong CAPA list disconnects. A negative TOP in the middle of a pipeline closes the connection.